The end-to-end tests for kestrix-scan can only make PNG and JPEG pictures and Motion-JPEG AVI videos. That means nobody checks whether the program reads WebP photos or the H.264 MP4 videos that phones record. The test fixtures need to produce those formats too, so the tests can show that barcodes are read from them.

Right now EncodePicture picks between two encoders. If the path ends in ".jpg" or ".jpeg" it uses "jpegenc quality=90", and everything else gets "pngenc", so a ".webp" path would quietly come out as PNG data. EncodeVideo always builds "jpegenc quality=85 ! avimux", whatever the extension. Both functions pass a GStreamer element string to RunEncoder. Adding a format only means choosing the element string from the extension. For WebP that is "webpenc quality=90". For MP4 it is "openh264enc bitrate=4000000 ! h264parse ! mp4mux", because mp4mux needs the stream parsed first. I keep PNG as the fallback for pictures and AVI as the fallback for video, so existing callers behave the same.

The header comments and the test file's opening comment describe which formats are written, so they need updating. The tests should run the video case over both ".avi" and ".mp4" and expect the same reads and frames from each. They should also add a WebP photo to the photo test, expecting a second EAN-13 line. openh264enc may not be installed everywhere, so a failure there would show up as the GStreamer message that EncodeVideo returns.